After a unit uses the capture command, whether the monster is caught or escapes, the next miss that unit suffers should play its rage-building pose for the full ten ends, as it does for any other unit. A capture counts its strike in the same count that the rage pose uses for its ends, so a leftover count could cut the capturer's next rage pose short. We need a test that pins this down for both a successful and a failed capture, so that it cannot regress unnoticed.

The capture action and the rage pose share one count: capture uses it for its strike, and the rage pose counts its ends in it. The rage pose expects that count to start from zero. If a capture ends, won or failed, with a strike still counted, the capturer's next miss starts part-way through the ten ends and the pose is cut short. The capture's end path probably needs a look to confirm it clears the count on both outcomes. What is missing now is a test that exercises the whole sequence.

I'll add the test at the end of the motion tests by reopening the file's namespaces there, so it can include the house and fight headers it needs. It runs two cases: a level 1 monster, which is caught, and a level 50 one, which fails. Each case frees all houses and adds a hut with room for the catch. The monster gets act 77, a body with no animation data, so the capture doesn't depend on a model. The test issues command 7 and steps both sides for up to 1000 frames until the turn is done. It asserts the monster's fallen state matches the case, so a capture that never resolves can't pass silently.

Next, the test adds a miss hit number and idles the capturer for 30 frames, counting the frames where `loaded_qq` is 48, the building pose. The expected count is four ticks to the first end plus nine more, one end per frame, for 4 + 9. Between cases it clears the hit numbers, resets, and zeroes `pose_loops`. At the end it frees all houses so later tests start clean.